When the program exits with a table open, the goodbye sound often gets cut off, and the exit pause does not happen. Shutdown should wait for the sound to finish, up to the same caps as now: 15 seconds with DirectSound, 3 seconds without. It should still never hold the exit longer than that.

In FinalShutdown, when hadTable is set, the code spins on Host().TickCount() against pauseStart. With DirectSound it waits until 15000 ms pass or sound 3 stops playing. Without it, it waits 3000 ms. Each turn of the loop calls Delay(-1, 0.1) to sleep. Delay now returns at once when a new game is flagged. So during shutdown these loops stop sleeping and just busy-spin on the tick count, or end before the sound has really played. The clean fix is to skip Delay, which carries game-flow meaning, and wait on the host directly with Host().WaitMs(100). Making Delay special-case shutdown would tangle its new-game rule with exit handling.

The loop bounds and the dsound check stay as they are, so the exit is still capped. I'll add a short comment saying why Delay is not used, so nobody puts it back. A test should confirm that a headless exit with a table open still finishes and returns exit code 0. With no DirectSound it should wait about 3000 ms of host ticks and not return at once.